Two failure paths in the upload delta can touch things they should not. When the local copy could not be read whole and its hash is empty, the literal file is named "<folder>/.tmp". That is a name any program may already use, and the upload would truncate and then delete it. Separately, the block scan maps the local file even when no read lease could be taken, so another program could truncate it mid-scan. An empty hash should yield no literal file, and a scan should only run while a read lease is held.

LiteralFilePath returns empty only when localPath has no slash. Given an empty fileHash it happily builds the folder plus ".tmp", a name of nobody's choosing in particular. I am rejecting an empty hash right there, so every caller gets the empty path it already treats as "no literal file". The header comment needs the new condition added. The upload thread should probably also skip dorvic_add_file when the hash is empty, so that nothing is registered. The tests should pin down three things: LiteralFilePath returns empty for a full path with an empty hash, PrepareDelta fails with no hash, and a stranger's "<folder>/.tmp" keeps its contents.

In ComputeDelta, the current code reads local.Length() and seeks the literal file before taking the ReadLease. It abandons only when Acquire reports kWriterPresent. Any other non-held state still goes on to map the file unprotected. That includes a file whose owner we are not, and we lack CAP_LEASE. I am requiring kHeld and treating everything else as abandoned. I am also moving the length read after the lease, so the length we map is the one fixed while writers wait; a truncation between reading the length and taking the lease would otherwise leave the mapping longer than the file. The B == 0 check stays first since it needs no file access. The empty-file check and the literal Seek follow the length. The doc comment gains "no read lease can be held".

To test that no lease means no scan, I am forking a child. If it runs as root it drops to an unprivileged uid. It then opens /etc/passwd read-only and /dev/null as the literal file, with a 1 MiB block size, and expects kAbandoned. Distinct exit codes separate set-up failure from an actual scan.